The integrity check's correction of time sheets keeps its own hand-written list of the fifteen WEEKLY totals fields. Time-sheet storage and period processing each keep another copy of the same list. The three copies are already drifting: correction writes the fields in a different order and derives GROSSPAY from taxable plus non-taxable instead of the stored gross. A field added to one copy can easily be missed in another. The correction should write a sheet's totals exactly as the time-sheet form and processing do. Its audit text should use the project's shared number formatting rather than a private helper.

Today CorrectSheets recomputes a sheet's totals from its lines. It then sets TAXABLE, NONTAXABLE, GROSSPAY, BIK_AMT and the rest one by one on the weekly cursor, between edit() and post(). The code that stores sheets from the form, and WriteSheetRecords in processing, repeat the same fifteen setMoney calls, and ReadSheet has the matching getMoney block. Nothing ties these together, which is why the storage copy has its own ordering and the correction copy its own GROSSPAY rule. FindSheetErrors and CorrectSheets also build "Employee No:" and "Emp No: … Week No:" text through a local Padded helper. It wraps snprintf with "%*d", even though number_text.h is meant for exactly this.

I plan to move the totals block into the timesheet store as a ReadSheetTotals/WriteSheetTotals pair and declare them next to ReadPeriodSheets. The storage code, processing and this file will all call them. I prefer this to a correction-local helper, because the problem is three copies, and the store already owns the WEEKLY layout. Putting it in the store also lets ReadSheet use the same field list for reading.

The subtle point is GROSSPAY. The shared writer writes t.grossPay, whereas the correction currently writes t.taxable + t.nonTaxable. Before switching, I need to check that the totals returned for the sheet's lines set grossPay to that sum. If they don't, the correction must set it on t before the call, or the corrected sheets will change. The order of the setMoney calls should not matter within one edit/post, but the new order is worth a glance. Swapping Padded for StrKey also needs a check that StrKey left-pads to the given width the way "%*d" did. The audit descriptions and the "not found" message are compared and searched by users, so they should come out unchanged.

A test should set up a WEEKLY row whose stored totals disagree with its lines and run CorrectSheets. It should then assert that all fifteen fields match what the form path would store, GROSSPAY included. It should also pin the exact audit description for a one-digit week number and a short employee number, so padding changes are caught.